The virtual controller used by the controller tests is private to that one test file. It is an SDL virtual joystick that records every rumble and effect SDL sends to it, and it can be attached and detached. Other media tests need the same kind of pad, for example to see what reaches a controller through the media layer. Today their only option is to copy the struct, and the copies would drift apart. The helper should be available to any media test, and the controller tests should keep working exactly as they do now.

The controller test file defines `VirtualPad` in its anonymous namespace. `Attach` fills an `SDL_VirtualJoystickDesc` as a game controller. A DualSense pad gets Sony's vendor and product ids. Any other pad gets vendor 0x1234 and a product id of 0x5600 plus the first character of its name, because SDL names a controller after a mapping that pads with equal vendor and product ids share. `Attach` also routes `Rumble` and `SendEffect` into the `rumbles` and `effects` vectors through `userdata`. It then attaches and opens the joystick and sets both trigger axes to -32768 so the triggers start at rest. `Detach` closes the joystick and finds its current device index by instance id, because indexes shift as devices come and go. Since all of this sits in an anonymous namespace, no other test can use it.

I will move the struct unchanged into a shared test header in the `media_test` namespace, next to `LogCapture`. The controller test will then include that header and pull the name in with a using-declaration. I prefer a header to a test base class or fixture because tests use the pad as a plain value, often several pads at once. The member functions are defined inside the class, so they are implicitly inline and the header can be included by several test files.

The header must carry its own includes: SDL, gtest, `<vector>`, `<cstdint>` and `<utility>`. It needs gtest because `Attach` and `Detach` use `ASSERT_GE`, `ASSERT_NE` and `ASSERT_EQ`. Those macros only work in functions that return void, which both of these do. One caveat should stay in the code comment: non-DualSense pads used together in one test need names that start with different letters, or they end up with the same product id and share a mapping. The pad stores `this` as userdata, so it must not be moved or copied after `Attach`. Callers need to know that as well.

No behaviour changes, so the existing controller tests are the check. They should compile against the shared header and pass as before, including the cases that attach and detach pads while others are still connected. Any new test that uses the pad from another suite will also show that the header stands on its own.